The Hell transmitter knows only Feld-Hell. It keys a tone on and off at 245 pixels a second, and it takes a bare pixel rate with 4 ms edges. The receiver, the simulated remote station and the board are all gaining a choice of Hell mode, and that choice covers FSK keying and other paces. The transmitter needs to follow the chosen mode too. It should take its pace and keying from the mode and still allow a clock error in ppm. Under FSK it should sound continuously while keyed, shifting between two tones without phase jumps. Without this, the other modes can't be simulated or tested end to end.

At present `CFeldHellTransmitter` takes a `dPixelRate` and turns a fixed `kEdgeSeconds` of 4 ms into `m_dEdgePixels`. `Envelope` blends three neighbouring items through `ToneOf`, which gives 1 for a marked item and 0 otherwise. The NCO frequency is set once, in `SetToneHz`. So on-off keying at a single tone is the only possible behaviour, and `CRemoteStation` has to do the ppm arithmetic itself before it passes the rate in.

I'll change the constructor to take a `CHellMode` and a `dPpm`. The pixel rate becomes `mode.GetPixelRate() * (1.0 + dPpm * 1e-6)`, which moves the ppm handling into the transmitter so callers stop repeating it. The edge becomes a constant in pixels, `kEdgePixels = 0.98`, and the header comment states that this is 4 ms at Feld-Hell. Slower or faster modes then keep the same edge shape relative to a pixel, the same way the receiver filter now "keeps its shape in pixels". I keep `kEdgePixels` below 2, so the existing claim in `Envelope` still holds: only the current pixel's two boundaries can fall inside an edge.

For FSK I need two separate decisions. The amplitude should follow the keyed bit, because the carrier stays on between marks. The frequency should follow the marked bit. I'll split `ToneOf` into `IsMarked`, and add a `LevelOf` that returns the keyed bit under FSK and the marked bit otherwise. I'll also add `Tune`, which sets the NCO to the stored `m_dToneHz`, minus half the shift for a marked current pixel or plus half for a blank one. The lower tone for marked matches the receiver's discriminator, which reads -1 on the lower tone. `SetToneHz` now stores the tone and calls `Tune`, so a retune while running keeps the offset for the current pixel. `Advance` calls `Tune` after it moves to a new pixel. The other approach would be to run two oscillators, or to crossfade between tones the way the envelope does. But `nco_crcf_set_frequency` keeps the phase, so switching at each pixel boundary already gives continuous phase. A hard frequency step does widen the spectrum, and the receiver's wider filter covers that.

There are edge cases. `Tune` is called from the constructor through `SetToneHz` while `m_nCur` still holds its initial value, so the first FSK pixel starts on whichever tone that value implies, and that is probably blank. `m_dToneHz` has to be declared before its first use. It has a default initialiser, which is fine. `m_bFsk` and `m_dShiftHz` must be set in the initialiser list ahead of the `SetToneHz` call. In on-off mode `Tune` ignores the shift, so Feld-Hell output should stay the same, apart from the edge now being 0.98 pixels instead of 4 ms × 245. That difference comes to about 0.98 anyway.

The callers change together with this. `CRemoteStation` now passes the mode and ppm, and it works out pause items from the mode's pixel rate. `CBoard` passes the mode to both the transmitter and the receiver. The tests should check three things. First, Feld-Hell output should match the earlier behaviour. Second, under FSK the instantaneous frequency should sit at tone ± shift/2, with the right sign for marked and blank pixels, and the phase should stay continuous across pixel boundaries. Third, the amplitude should follow the keyed bit. A loopback through the FSK receiver should reproduce the pixels, and a ppm offset should scale the timing by the expected factor.